The OPM emulation computes its sine and power tables, and its LFO pitch modulation, from floating-point ideals instead of the way the YM2151 does it. The peak level is 8191 rather than the chip's, quiet levels lack the chip's truncation, and PMS depth is a guessed table of cents rather than the chip's steps. Levels and pitch wobble should match the hardware: the same full-scale peak, the same attenuation at high TL, PM depth in the chip's own units, and noise and LFO-noise behaving like the chip. The YM2608, which shares these tables, should match too.

Today `build()` fills `logsin` straight from a full 1024-step sine, taking -log2|sin| × 256 and setting the sign flag for the upper half. `exp` is 8191 × 2^(-i/256), rounded. That curve is smooth and has no truncation, so full scale is 8191 and every TL step is exactly 0.75 dB down to silence. PM converts `lfo_pm_ × pmd_` through `OPM_PMS_CENTS` and a units-per-cent factor into an index of `pm_factor`, which spans ±1792 in 3072ths of an octave. None of this is how the chip counts, so the peak, the quiet levels and the vibrato depth all come out slightly wrong.

I'll model the two 256-entry ROMs instead. One holds a quarter sine as 12-bit -log2(sin) × 256. The other holds the 10-bit mantissas (2^(i/256) − 1) × 1024. The 1024-entry `logsin` becomes a lookup into the quarter ROM: phase bit 8 mirrors the index with ~i & 255, and bit 9 sets `OPM_LOGSIN_NEG`. For `exp`, the inverted low byte picks the mantissa, 0x400 supplies the implied one, the result is shifted left by 2, and then shifted right by i >> 8, truncating. Rounding the smooth curve would never reproduce the chip's quantisation, so rebuilding from the ROMs is the only way to match. The peak becomes (1018 | 0x400) << 2 = 8168, and the tests should compare against a named output maximum rather than the literal 8191. Because of the truncation, deep attenuations no longer fall exactly 0.75 dB per step, so the TL 80 case has to leave that check.

For PM I'll drop the cents table and shift `lfo_pm_ × pmd_` right by a per-PMS amount, with 0 standing for off since the caller already skips PMS 0. The result is in 64ths of a semitone, so `pm_factor` becomes 2^(u/768) over ±`OPM_PM_MAX`, and the caller has to index it with the same offset. I still need to check that `OPM_PM_MAX` covers 127 × 127 >> 5, and that `OPM_EXP_SIZE` and `pm_factor`'s size agree with the new bounds.

Alongside this, C2 noise should be linear in attenuation rather than going through `exp`. The LFO noise wave should draw a fresh value from its own 17-bit register at each step. The tests should pin down a peak of exactly the new maximum, TL 1/8/40 still following 0.75 dB, and square-wave PM at PMD 127, PMS 6 being 252 sixty-fourths sharp and 254 flat. On the YM2608, which shares these tables, they should pin the same peak, TL 96 at −77.0 dB, and silence from TL 104.